The engine benchmark's main thread waits for the display sink to count a target number of bytes by waking every 20 microseconds to check. That polling thread competes with the engine's two tasks for cores. The bare-loop benchmarks have no such third thread, so the comparison is skewed. The engine's ring buffer now also naps and avoids needless wake-ups, which makes the effect worse. The benchmark thread should instead sleep until the sink has actually counted enough, and be woken once. The sink's per-block path should stay nearly free, so the measurement stays fair.

Today `waitForCount` is a free function. It loads `sink.total` with relaxed order and sleeps 20 microseconds between looks. Each iteration of `runEngine` therefore wakes the benchmark thread many times. Its completion is also only seen up to one sleep late. Both effects distort exactly what the benchmark is meant to measure. A shorter sleep or a yield loop would only take more of a core.

I plan to give `CountingSink` a goal it can act on. The waiter locks a mutex, stores `from + bytes` into an atomic goal, and waits on a condition variable with the predicate `total >= from + bytes`. In `AppendData`, the sink adds `length` and computes the new total. Only if that total has reached the current goal does it claim the goal with a compare-exchange to a "no goal" maximum. It then passes through the mutex and calls `notify_one`. In the common case the per-block cost stays one `fetch_add` and one load, never a notify per block. Because the wait needs the private mutex and condition variable, it becomes a member, and the call in `runEngine` changes to `panel.sink.waitForCount(from, target)`.

The subtle part is the lost wake-up. The sink updates `total` and then reads the goal, while the waiter writes the goal and then reads `total`. This is a store-then-load pattern on both sides, so I drop the relaxed order and use the default sequentially consistent operations. That way at least one side sees the other. If the sink sees the goal while the waiter is between its check and blocking, the empty lock of the mutex waits until `wait` has released it, so the notify cannot arrive early. The compare-exchange only takes away the goal it saw. If the waiter sets a new goal meanwhile, the exchange fails and the loop re-checks `now` against that new goal. A spurious failure of the weak exchange just retries. If the target is already met on entry, the predicate returns at once and the stored goal is left behind. A later append may then notify nobody, which is harmless, since the next wait overwrites the goal anyway.

A test should have another thread append in chunks and check several things. The wait should return once the count passes `from + bytes`, even when a chunk overshoots. It should return at once when the count is already met. It should not return early when only part of the bytes have arrived.